Drawing art tiles into the HD plane, and clearing a frame that has an HD plane, do more work than they need to. Each tile redoes its row tests and column clipping for every texel row, even though all texel rows from one native row share them. Every clear also wipes the HD plane's priority marks, even when marking was off and nothing was written. The image and the marks must stay exactly as they are now, including a clear that leaves marking on through it.

Today `art_tile_rows` loops over every texel row `dy` of the scaled tile, from 0 to `8 * scale`. For each one it tests the `rows` mask bit `dy / scale`, rejects `ty` outside 0 to `HEIGHT * scale`, and checks `ty / scale` against `clip_row`. It then works out the right edge and the `first`/`last` column range. All of these depend only on the native row, so each one is recomputed `scale` times with the same result. I want an outer loop over the 8 native rows that does the mask test, the bounds test (`native` below 0, at or past `HEIGHT`, or past `clip_row`) and the column clipping once. An inner loop over `s` below `scale` then issues `hd_art_row` for each texel row. Because `ty = native * scale + s` and scale is positive, `ty < 0` holds exactly when `native < 0`, and the other two bounds match in the same way, so the output is unchanged. I also make `scale` an `int64_t` so the arithmetic stays in one signed type. The flipped start column is worked out once per native row, and `sy` still mirrors over the full `side`.

In `Frame::reset`, `m_high` is cleared only when `m_high_marked` is set, but `m_hd->high` is cleared whenever an HD plane exists. Both planes' marks are written only while marking, so I capture `marked` before `m_high_marked` is reset from `m_marking`, and use it to guard both fills.

A test should pin the behaviour the guard depends on. Mark a tile, then clear with marking either turned off or kept on, then draw behind-high tiles over one tile drawn before the clear and one drawn after. The marks from before the clear must always be gone. The tile drawn after the clear keeps its mark only when marking stayed on through the clear.